The transfer code can only say whether the planned changes fail to fit. When they fit, or when no volume's free space can be read, it reports nothing. A dry run's summary and JSON output should be able to state how much space the plan needs and how much is free in every case, so users can see the margin before running. The fits-or-not decision that blocks a real transfer must stay the same.

Today `FindSpaceShortage` walks `folders` and stops at the first one whose `disk.FreeSpace` succeeds. It computes `SpaceNeeded` with that volume's block size and returns a `SpaceShortage` only when the need exceeds the free bytes. Otherwise, or when no folder answers, it returns nothing, so the figures are lost to any caller that wants them even though they were computed. I'll lift the walk into `LookAtSpace`, which returns a `SpaceOutlook` holding the needed bytes and an optional free-bytes value. I'll then make `FindSpaceShortage` a thin judgement on top of it. That keeps a single place deciding which folder's volume counts. It also avoids a second function duplicating the loop, and callers such as the dry-run summary can report the numbers directly.

The awkward case is when no free space is known. There is no block size to round to, so I'll compute the need with a block size of 1 and leave `free_bytes` empty, which means the need is unrounded. `FindSpaceShortage` keeps treating unknown space as "go on". Tests should check three things. First, shortage results are unchanged, both for the fit and no-fit cases and for unknown space. Second, the outlook reports the first answering folder's rounded need and free bytes. Third, with no answer it gives the unrounded need and no free bytes.